Chart text in the main window's preview and in the print preview and printouts is currently forced to a line height of one em. It should go back to the font's own line spacing, and the helpers, call sites and print test should be updated to match.

Today the skin header declares LineHeight, which returns the font's pixel size, and SetFixedLineHeight, which merges a FixedHeight block format over the whole document. TMainForm::RefreshPreview applies it with the preview font's em. TPreviewForm applies it with PrintFont's point size converted to 96-dpi pixels, so that box-drawing strokes meet from row to row. I am dropping this and letting the 9-point font use its natural spacing of about 1.45 em. With nothing else calling them, the two helpers go, along with the QTextDocument forward declaration and the includes used only by the implementation: QFontInfo, QTextBlockFormat, QTextCursor, QTextDocument and algorithm.

The consequences show up in the print tests. About 13 points a line gives roughly 59 lines on an A4 page. A 200-line record would no longer fit the three-page expectation, so the test record becomes 150 lines, which takes 3 pages at anything from 50 to 74 lines a page. The other layouts change too: A4 landscape now fits about 40 lines for 4 pages, and A3 about 85 lines for 2 pages. The inserted record and the tmp.rtf comparison need to use LongText(150). The boxLinesJoin test asserts the joined strokes, so it has to go, and the edit_form include that probably only it used goes with it.